The fuzz harness for parsing sweep files, along with the sweep code, has drifted from the project's formatting style. A stray space before a comma and over-long lines get in the way of a clean formatter check. Behaviour should not change, only layout.

The harness feeds bytes to SweepOptions::parseSweepFile. On success it checks that the error is empty, that there are no more settings than '=' characters in the input, and that no option or value is empty. On failure it checks that the message starts with "line ". Two lines break the style. One has a space before the comma in the settings-count check. The other has a check call on the empty option or value that runs past the column limit. I only respace and rewrap these, and every condition and message string stays exactly as it is.

The other sweep source gets the same treatment: includes sorted so Figures.h follows CsvWriter.h, and long ternaries, printf arguments and lambdas rewrapped. I should run the formatter over everything and not hand-fix each spot, so the result matches its output. There is no behaviour to test. A build, plus a short fuzzer run to confirm the harness still compiles and behaves the same, is enough.